The inventory trend check reports a rate, its confidence band and, for split groups, a hysteresis, but not the fitted intercept of each group. Without those intercepts, callers cannot draw or evaluate the fitted lines. Report each group's offset, including when the data is not split.

Right now InventarPruefen fits a common slope p.rate across one or two groups using the group means mx and my. The intercepts show up only inside the hysteresis expression, which computes my[g] - p.rate * mx[g] for both groups and subtracts them, and only when p.getrennt is set. So the per-group offsets are never kept. I will store them in a two-element p.versatz, filled in a loop over gruppen. When the data is not split, only index 0 is meaningful, so I copy it into index 1 so callers can always read both entries. The hysteresis then becomes versatz[0] - versatz[1], which gives the same value as before.

The finiteness check that sets the "lässt sich … nicht berechnen" message must cover the offsets too, because a non-finite mean would otherwise slip through. The result struct needs the new versatz member, and it probably needs a default value. Tests should check the offsets for split and unsplit data, check that the two offsets are equal when unsplit, and check that the hysteresis is unchanged.